The folded-dipole match calculator gives the wrong leg capacitor when the driven element is not resonant. On the 20 m beam from the examples, whose driver halves are 5.08 m instead of a quarter wave, it asks for 4323 pF where 3782 pF is needed, and about 0.8 ohm of reactance is left on the line. The folded dipole's worked-out arm diameter also overwrites the arm diameter the user typed for the other matches. The capacitors should cancel the reactance fully, the overall plots should see the same matched line, and each diameter should be kept separately.

CalcFoldedMatch works out a step-up ratio, a section impedance, an arm length in MatchParam1 and a capacitor in MatchParam4. It reports its own arm diameter in MatchParam3, which is the slot that holds the arm diameter the user typed for gamma, tee and omega. As the application code stands, a successful folded result stores that value over the typed one. Anyone who calculates a folded dipole and then goes back to a gamma match has lost their arm.

The capacitor problem comes from the shorted arm halves. When the driver halves are a quarter wave, those halves are near an open circuit and their sign hardly matters. On a 5.08 m half against a 5.29 m quarter wave, they have a finite reactance that sits in parallel with the stepped-up antenna. The leg capacitors then have to cancel whatever reactance remains. The existing code takes that stub reactance with the wrong sign, so it sizes the capacitors for the wrong residue. That is where 4323 pF comes from instead of 3782 pF, with 0.8 ohm left over. The fix is to take the shorted-line reactance with its proper sign before the capacitor is solved.

For the diameter, I could keep MatchParam3 and have each match type interpret it differently. That would still make a folded calculation overwrite the gamma arm. Instead I'm giving the design its own FoldedArmDiameter field, and MatchResult reports that rather than MatchParam3. MatchParam3 then stays exactly as typed, and a MatchArmDiameter() accessor returns the folded diameter only for the folded kind. This ripples outward. ApplyMatchResult has to store the new field. The match line on the main window has to print the folded dipole's own diameter. ScaledDesign has to scale it with the driven element, just as it scales MatchParam2 and MatchParam3. Saving and loading probably need the field too, and that still needs a look.

The test should not simply pin the capacitor value. It should rebuild the match as a circuit, independently of the calculator. The antenna times StepUpRatio goes in parallel with twice the shorted-line reactance of MatchSectionZ0 over MatchParam1 at 14.175 MHz. Then twice the capacitor's reactance is subtracted for the two legs. What is left should have under 0.02 ohm of imaginary part and a real part within 1.5 ohms of 50. Feeding the same values through MatchedResponse should give the VSWR of that circuit to within 1e-3, and below 1.025. That check ties the calculator and the plotted response to one model, so a sign slip in either one shows up.

Several cases matter. The example reactance of 2.436 ohms at the real 10.16 m length covers the reported beam. A 10.0 m driver moves further off resonance, and 10.4 m with 10 ohms of reactance moves closer to it. A strongly inductive 30 ohms at 10.16 m gives a small capacitor of about 329 pF. Each case gets its expected picofarads to 0.05 pF.

The helpers this needs (Complex, Parallel, ShortedLineReactance, CapacitorReactance, Vswr) may already exist in the match test support header. If they don't, they have to be added there. The existing arm-diameter test should now read FoldedArmDiameter, with the same 0.01 m expectation.